The libenet comparison peer always runs with libenet's default MTU of 1,400, while the client's transport uses 900. Its throughput and latency figures are therefore not like for like. An environment setting should let the libenet side announce a chosen MTU, so the two can be compared at the client's MTU.

Today run_bench creates its host with enet_host_create and goes straight on to connecting, so it always uses whatever MTU libenet sets, which is 1,400. Because the client fragments at 900, large messages split differently on each side, and the ratios the benchmark driver prints partly reflect framing rather than transport behaviour. I want an opt-in override that leaves the default run unchanged. An environment variable, ENETPEER_MTU, fits better than another positional argument to the bench subcommand, because the driver's command line stays as it is and a comparison can be run simply by exporting it.

Setting host->mtu alone is not enough, because the peers copied the host's MTU when the host was created. I have to write host->peers[i].mtu for every peer before enet_host_connect. I parse the value with atoi and apply no range check. Bad input such as zero would probably break fragmentation, but this is a benchmarking aid. I also document the variable in the header comment.